When a tool bar tip is showing and a modal window opens, such as the file open or save dialog or a message box, the tip stays on screen over the dialog. Tips should disappear whenever a modal window comes up.

Today MainFrame::chooseFileToOpen and chooseFileToSave build a wxFileDialog and call ShowModal straight away. A tool bar tip hides itself when the mouse leaves its tool. The modal dialog takes the mouse away from the tool bar before that leave can be handled, so the tip is left floating over the dialog. The message box path has the same problem. The fix has to come from our side, right before the modal loop starts, because nothing else will dismiss the tip.

I'll put one shared helper, hideToolTips, in the platform GUI helpers. I'll call it after each dialog is constructed and just before ShowModal in both file choosers and in WindowMessageService::show. A shared helper keeps the platform detail in one place, rather than each call site working out how to hide a tip. Other modal dialogs probably need the same call, and I still need to check where they run their own modal loops. If no tip is up, calling the helper should do nothing. A test should open each dialog while a tip is visible and check that the tip is gone.